The inventory table lets users paste a block of cells, but it cannot act on a selected block in other ways. Deleting or cutting a selection should empty its input cells. Typing one value into a selection should fill every cell. A fill-down should copy the top row into the rows below it. Each action must undo and redo as one step, with a clear label.

Today Inventory has Paste, which writes a CellBlock of text from a given row and column, adds rows as needed and records a single undoable change. There is no way to empty a selection, put one value into every selected cell, or copy the top row down. All three are the same operation: for each input cell in a block, set the field, recompute the row, and wrap it in one Before/Done change. So I am adding one private EditCells that takes a label and a per-cell text function. Erase, Fill and FillDown become thin wrappers around it, which avoids writing three loops. EditCells clamps the block to the existing rows and to kStationColumns. It returns early without recording anything when nothing is left. FillDown copies the top row's typed inputs before editing, skips blocks of fewer than two rows, and edits only the rows under the top one.

The undo label needs a count of cells, so RowsOf takes singular and plural suffixes and gains CellsOf. The header needs to include functional. Tests should check the undo labels. Erase({1,1,5,2}) should read "очистка 2 ячеек", because the block is clamped to the one remaining row. Fill of a 2-by-1 block gives "заполнение 2 ячеек". FillDown({0,1,2,9}) gives "заполнение 6 ячеек", because its width is clamped to the station columns. Each of these actions should undo and redo as one step.